On an instance of points, the nearest-neighbour walk builds its grid of cells from the points' extent. When that extent is extremely small (a few subnormal units wide) or extremely large (coordinates near both ends of the double range), the cell computation produces infinities or NaNs. Converting those to cell numbers is undefined, and the cut search may never end. Such instances should build a correct tree and give the same tour as the literal scan. The build should also stop needing scratch allocations beyond the tree's own arrays, and tests should be able to tell whether the grid or the median cuts were used.

Today `GridSplit` sets each axis's `scale` to 2^k / (hi − lo), or to 0 when the extent is empty. `Bucket` then computes `(x − lo) * scale`, truncates it to `uint32_t` and caps it at the last cell, with no other check. Two inputs break this. If hi − lo is a subnormal sliver, the quotient overflows to infinity, and for the point at `lo` the product 0 · ∞ is NaN. If the extent spans most of the double range, hi − lo overflows, `scale` becomes 0, and a far point gives x − lo = ∞ and ∞ · 0 = NaN. Converting NaN or an out-of-range value to an unsigned integer is undefined. `Boundary` is also exposed: with an infinite scale it starts at `lo` and walks `nextafter` while the cell number stays below i, and that may never stop.

My fix is to collapse any non-finite scale to 0, which makes that axis a single cell. I will route every cell computation through one `Cell(a, c)` that returns 0 outright when the scale is 0, so the product is never formed there. `Bucket` and `Boundary` both use it, so the two cannot disagree about which cell a coordinate falls in. The cut search relies on that agreement. `Boundary` returns the greatest coordinate when the scale is 0. So it needs `hi` from the grid itself, and I will store it as `top` instead of passing it in.

Next, the scratch memory. The build allocates an `at` array of `leaves_` counts and two `bound` arrays covering every cell boundary of each axis. The median build already has `begin_` with `leaves_ + 1` slots, and `begin_[leaves_] = n_` is set before the grid is tried. I can count into `begin_`, turn the counts into running bucket ends, then place the points from the last vertex down, pre-decrementing. That leaves each `begin_[j]` at its bucket's start, with the points inside a bucket still in ascending vertex order, as the forward pass gave them. For the cuts, each internal node needs exactly one boundary, so `Cut` can call `grid.Boundary` directly. This is more boundary searches than the precomputed table held, but it needs no allocation. It also removes the path where an allocation fails after the points are already placed and the build drops back to medians over a half-built grid.

The `spread` tables fill the same way, but more directly. The old build looped over levels × 4 bytes × 256 values × 8 bits. Instead I will record where each bit of an axis's cell number lands in the bucket number (`place`). Each table entry is then the entry with its lowest bit cleared, ORed with that bit's place. It is the same map, built with less work, and easier to check against the comment on `spread`.

I also want `Build` to remember whether the grid was used (`halved_`) and to expose that through a read-only accessor. The header comment now describes the halving grid and its O(n) build, and the tests should be able to assert which path an instance took. A uniform spread should halve, while a crowd at one point that exceeds `kCellLimit` should fall back to medians.

Tests should pin down the extremes. Points whose extent is a few subnormal units wide, and points spread between roughly −1e308 and 1e308, must both build, terminate and give the literal scan's tour. Duplicates and ties should still pick the lowest vertex. The existing comparison against the literal scan over small and large ranges should keep passing on both build paths. The accessor should report the expected path on one clearly gridded instance and one crowded instance.